Loading the same picture file again and again, such as a logo placed on every record of a merge, reads and hashes the whole file every time. Repeat loads of an unchanged file should skip that work. A file rewritten since its last load must still be read afresh.

Today LoadGraphicFromFile always calls ReadPictureFile, fails if the file is empty, and passes the bytes to LoadGraphicFromMemory. That path probably computes Digest over the data to find the raster in the cache. So even when the decoded raster is already cached, every call pays for a full read and a hash. I plan to remember, per path, the cache key together with the file's identity from stat: device, inode, size and modification time down to the nanosecond. A repeat load whose identity matches then goes straight to CachedRaster. If the raster has been evicted, or the path is not a regular file, it falls back to the normal read.

I only remember a key when the file's identity is the same before and after the read, so a write during the read is never recorded. I also only remember it for bitmap results, found by a dynamic_cast to TBitmapGraphic, since only those have a raster key. The map takes the existing RasterCacheMutex and is simply cleared at 1024 entries, so a long merge of distinct photos stays bounded. A writer that restores the modification time exactly would defeat the check, and I accept that. The test loads a 6-pixel-wide PNG twice, rewrites the same path with a 32-wide JPEG, and checks that the new load is 32 wide. It also checks that the first graphic is still 6 wide.